The speed check gate is only logic at the moment. Its model never appears in the level. The lights and door animations it works out each frame drive nothing. A car can drive through the frame, and the shut door does not stop a car that failed the speed check. The gate should draw its model and animate the lights and door from its own timing, whatever the game clock does. Its frame should be solid, and its door should block only while shut. The digit and door positions and the gate's trigger size should come from the model's data, not from defaults.

Today the gate keeps a gaGateLook with a matrix and a shown flag, but nothing turns that into a visual. update() moves doorValue and lightValue toward their targets and copies them into doorClock and lightClock, and no code reads those clocks. doorInWorld is a plain bool: shutDoor() sets it, reset() clears it, and update() clears it once the door has opened, but no physics body exists for it to describe. modelSize is whatever the caller passed, and the trigger box in setupShape is scaled by it.

To fix this, the constructor has to build the visual through look.createVisual, as the slalom gates now do, and pass a node callback. The callback finds "door_node" by name, matching case-insensitively, and records its bound matrix. From that it derives a current matrix shifted down by half its up axis, without touching the drawn matrices. The model animates with its own clocks, so I set kFlagThreeClocks and clear the three running flags. Then clocks[1] and clocks[3] advance only when update() writes lightClock and doorClock into them. The header comment calls these clocks 2 and 4, counted from one, and I'll update it to say so. After writing the clocks I call look.sync() and let the level environment reclassify the visual. When the graphics device can give model bounds, I measure modelSize from them before the trigger box is set up. I only take the measurement when all three extents are positive, so a degenerate answer keeps the passed size.

The digits and the door collision need world-space anchors. I read them from a "nodes" file beside the model: "font_node" and "door_node_collision", each multiplied by look.matrix. If the model path has no slash or backslash, or the file doesn't exist, I return early and both matrices stay at their defaults. For physics, the door is a compound body built from "<model>door" at the door node matrix. The frame is a trimesh body from the model's collision mesh, added to the world straight away. I considered keeping the door in the world and flipping its collision mask. But doorInWorld already means "in the physics world", so adding and removing the body in one setter, setDoorInWorld, keeps that meaning exact. Every place that assigned the bool now goes through the setter.

Both bodies share a small helper. It sets friction 4 and restitution 1, zeroes both velocities and resets the transform. It does nothing when the rigid body failed to build, which covers a missing door file. The frame goes in group 4 and the door in group 2, both with mask 25. I leave the exact group bits to be checked against the car's groups. Each step tolerates a missing physics world, collision device or graphics device, and a mesh that isn't a trimesh.

The gate now owns resources, so it needs a destructor. It releases the visual, removes any body still in the world, and then drops the bodies and the frame's collision primitive. onLinkChanged also has to call look.sync() so the shown flag reaches the visual. The header needs the node struct, the callback member, the body pointers, the collision handle and the two node matrices.

Tests should check these points. Shutting the door puts the door body in the world, and it leaves once the door has opened and is not shut. reset() takes it out. The visual's clocks 1 and 3 follow lightClock and doorClock, and its running flags stay cleared. modelSize takes positive measured bounds and keeps the passed size when any extent is zero. A gate without a nodes file, a door file or a physics world still builds and cleans up without error.